The test suite checks the same behaviour in several places. There are unit tests for the descriptor file format, the endpoint's stop cleanup, frame framing and more, and the whole-program diagnostics test repeats much of that. The program test should be the one place that checks the descriptor is compact, leaves no staging file, and is cleaned up along with the socket on an orderly exit. The overlapping unit tests can then go, and the suite stays lean and fast without losing coverage.

The program-level test already starts the real binary. It checks that the descriptor's folder and file are closed to others, then drives clients against the socket with good and bad tokens and calls terminate() expecting exit code 0. It never looks at the descriptor's bytes or at what remains on disk afterwards. Those guarantees are covered only by smaller tests, namely writeIsCompactPrivateAndReadable and stopRemovesEverything. I want to drop those and state the same facts once, against the real process, because that is what users depend on.

After the permission checks, I read the descriptor and require that it contains neither a newline nor a space. I list the folder's files including hidden ones and require that the list equals the list matched by "instance-*.json". That catches a leftover staging file or any other stray file. I keep the pattern match rather than a single fixed name in case other instances' descriptors share the folder. After terminate() returns 0, I assert that both program.descriptorPath and program.descriptor.socketPath are gone. The socket check probably only has force on platforms where the socket is a filesystem path.